When a button in the setup dialog tries to save settings and the settings file cannot be written, the test checks only that the "Error! The settings could not be saved." message appears. It does not check that nothing else is shown. A second dialog or a misleading success message could slip through unnoticed. The test should pin down exactly how many messages the user sees for each button. Buttons that first ask for confirmation show that question plus the error. Buttons that do not ask show only the error.

The data-driven test writesReportAFileThatCannotBeWritten clicks each of five buttons (OK, clear focus memories, clear parfocality, hot-pixel correction, QC factory reset) with the settings file made unwritable. It filters bench.messages for "Error!" and expects exactly one matching message. It also checks that the hot-pixel signal never fires, that the dialog is not saved, and that it stays enabled. Filtering means any extra message passes unseen, such as a "saved successfully" note or a duplicate error. That is the gap I want to close.

I can't just assert one message total. Some buttons put up a confirmation question before they write anything. From the rows, BUTTON_CLEAR, BUTTON_POS_CLEAR and BUTTON_RESET_ALL are the ones that ask, and OK and hot-pixel correction do not. I probably need to confirm this against the dialog's click handlers. The cleanest way is a boolean column in the data function that says whether a question precedes the write. I fetch it in the test and compare the total size of bench.messages to the flag plus one. The alternative is to filter on the question text for each row. That ties the test to wording I would need to repeat per button, and it still would not catch unexpected extras. A plain count is stricter and simpler.

The bench presumably answers the question affirmatively, since the error is reached at all. So the count is exactly the question plus the error. If some code path shows the question twice, or adds a follow-up notice after the failure, the count assertion will now fail. The existing checks on the error text, hotPixel, isSaved and isEnabled stay as they are.